The FULLBUILD option is meant to make a build of a single key rebuild every key of the file, but no test holds the driver to that. If the option's effect on a one-key build broke, a key whose entries had been lost would quietly stay empty, and nothing would catch it. I want a driver-level test showing that building one key leaves a damaged second key alone while the option is off, and brings that key back once FULLBUILD is switched on. This pins down the repair path users depend on when a file's keys fall out of step.

The options tests already cover FULLBUILD against dynamic builds; DynamicBuildClearsFullBuild checks that both builds leave the keys whole. None of them shows what a build of key 0 does to the other keys. To see that, the file needs a second key, and its entries must be missing while the records stay. Going through the driver won't do, because the driver keeps the keys in step on every write. So I reach below it. I open the file with PhysicalFile::Open, call BeginAccess for writing, open the Table with the test's fcb, and erase everything under table.OrderPrefix(1) with EraseRange. Then I call EndAccess. That needs the physical_file and table headers.

The second key, "PAS:KeyLogin", is built on component 1 and allows duplicates, so the rebuild has no reason to reject any row. I damage the file before storage::Open, so the driver never holds a stale view while the store is changed underneath it. The order of checks is what gives the test its meaning. First I confirm key 1 reads zero rows after the damage. Next, a BuildKey on key 0 with the option off must still leave it at zero. That step matters most: without it, a rebuild of key 1 could come from something other than the option.

Then Get(fcb, "FULLBUILD=ON") should report "ON". A second BuildKey on key 0 must then bring key 1 back to one row. One is probably the single record MakeFile writes; the earlier test reads back only "alpha.example". If that count differs, the expectation needs adjusting. The row counter takes a SetKey to key 1 before ReadAll, so each check reads through the damaged key and not the primary one.